Several end-to-end test files each declare their own copies of the same window measurements: the menu frame and item height, the bare skin point, the playlist's place and row height, and the slider's geometry. If the skin's layout changes, every copy has to be found and edited. These measures should live in one shared place.

In this test file, kMenuFrame (2), kMenuItemHeight (19), kBareSkinX (400) and kBareSkinY (60) sit in the anonymous namespace next to kMenuName and the other strings. The same bare-skin point, described as neither a control nor cut away, is repeated across several test files, and the menu frame and item height appear in more than one. Copies like these can drift apart without anyone noticing. I am moving them into a shared support header, tests/e2e/support/WindowPlaces.h, which the files include. The tests keep using the same unqualified names, so the call sites stay as they are. The shared values have to match the current copies exactly. The strings kMenuName, kAboutTitle and kHomePage stay here because they belong to this file.

One thing to check is whether the shared header puts its constants in vd::e2e or in a nested namespace, because the anonymous-namespace lookup in each test has to still find them. Constants that only one file uses, such as kFrame, kIconWidth and kSeparatorHeight in the menu-look test, stay where they are. The playlist tests are also moving their repeated SetUp into a shared fixture, WindowTest. No new test is needed. The existing menu and tray tests should still click the same pixels and pass unchanged, and that is what confirms the move.